The partixel unit tests check a lot of behaviour that the golden-frame tests already pin down frame by frame. That covers sparks fading in the open, merging, and dying on walls. The same overlap exists in the sineline, 3D ball, raster, sinescan and imgfx tests. Having both means one behaviour change breaks two places, and the unit tests get long and hard to read. The unit tests should keep only what the golden frames cannot show clearly. The falling-water check should end in a setup where the drop's last move has just one possible outcome.

The sparks test, PARTIXEL_sparks in PartixelSparks, runs three 3×5 pictures forty times each: one filled with water, one empty and one filled with wall. For the water case it counts how often the spark stays and turns its target to steam. For the open case it checks the fade: one step loses 7 of red, and a spark that moved right may be met and move once more. For the walled case it checks that the spark dies and leaves 14 wall pixels. The fade, the re-meeting and the wall deaths are exactly what the finite state golden frames capture. So the open and walled cases only duplicate those frames, and the assertions about at most one move are the fragile kind.

I'll reduce the sparks test to the over-water case only. I'll rename it to say just that, and add a comment saying the other behaviours live in the golden frames. With one picture per run, EXPECT_EQ(s.count, 1) no longer needs the pointer check and applies on every run. The two branches stay as they are. If the spark stays, there is one 0x808080 steam pixel. If it doesn't, its own cell is cleared and 14 water pixels are left. The overall EXPECT_GT(stayed, 20) stays too.

The water-fall half of the first test also needs a look. Today the drop starts at (2, 0) in a 5×4 picture. It falls down column 2 under PARTIXEL_flowRight, and then a single PARTIXEL_flowLeft at the bottom row is expected to remove it. At that bottom row, the cells beside it are open. That leaves room for doubt about whether the drop leaves through the bottom edge or slides sideways. I'll make the picture 3 wide, start the drop at (1, 0), and place walls at (0, 3) and (2, 3). The three flowRight steps still land it on rows 1 to 3 in column 1 with count 1. On the last row, walls on both sides leave the bottom edge as the only way out. The final check is then count(water) == 0.

The same trimming applies elsewhere in the same spirit. The sineline curtain, the 3D ball disc shape, clipping and lighting, and raster rows from a scrolled 1536-entry table are each covered by their golden frames. The matching unit checks can go, keeping the mirror, unlit colour and column/blend checks. In imgfx, the width-1 comparison loop folds into the case table as one diagonal.

What the remaining tests should pin is behaviour the frames can't isolate. That means the steam conversion and how often a spark stays over water. It also means a drop in a one-column shaft leaving through the bottom, and the existing sideways and boxed-in water checks further down the same test.